The watchdog's stall path can hang. When the main loop stalls and the watchdog reports and ends the process, it writes the report through the logger. If another thread is stuck holding one of the logger's locks, the watchdog waits on that lock and the process never ends. A stalled host should always die within a bounded time, whatever state the logger is in. We also need an end-to-end way to prove this: a helper process that stalls while its asynchronous logger's queue lock is held for good, and is still ended by the watchdog.

Today the test helper process has a "stall" mode. Its StuckLoop source never advances the frame counter and reports two pending input records, so the watchdog with a 600 ms input threshold ends it. Before this, ReportAndTerminate called reports_.Write and FlushLog directly on the watchdog thread. That makes the logger's locks part of the termination path. I am moving the log line and flush onto a CrashRelay thread with a bounded wait, and making the logger's acquire and shutdown use a try_lock deadline. This helper needs a mode that actually exercises that path. The alternative is a unit test with a fake report writer, but that would not catch a real lock inside the logger, so I want the real logger here.

The new "stall_logger_held" mode uses the same 600 ms threshold. It initialises logging as "FenyraOverlayHost" with encryption, the memory log and synchronous writes all off, so an asynchronous queue exists. If InitLogging fails it exits 6. A detached thread then takes logger::Instance().HoldQueueLockForTesting(), calls std::_Exit(7) if it does not own the lock, sets an atomic flag, and sleeps forever. Main spins until the flag is set, so the lock is held before the watchdog starts. The distinct exit codes 6 and 7 let the test tell a setup failure apart from the behaviour under test. HoldQueueLockForTesting is a logger hook I still need to add. I also need to check that the queue lock is one of the locks the bounded paths now avoid, and not only inner_lock_.

The source interface renames InputReadIndex to InputDrained. That counter is the host's own count, never the ring's memory, which the overlay can write. So StuckLoop's override changes name and still returns 0. The test should assert that the process exits with the watchdog's stall code within a few seconds, and that the stall report file is still written under log/, since the file write happens before the relay.